The Kestrel sources, including the shell tests, drift from one another in layout. Some files open namespaces on the same line and others on their own line. Pointers and references bind to the type in some places and to the name in others. Long brace-initialiser lists get packed or wrapped by hand, and even the include order varies. This makes diffs noisy and reviews slower. I want the shell test files, the shell and the Qt window code brought into one consistent, tool-enforceable style, with no change at all in behaviour or in what the tests check.

Right now the mouse test file puts the opening brace on the same line as the namespace, with `namespace kestrel::testing {` and an anonymous `namespace {`. It keeps the one-line helper `Row` with its body inline, and writes `const Pane& p` with the ampersand attached to the type. The initialiser lists for `locations.tree["/a"]` pack two entries per line, and the big `keys` array in `NothingBreaksOnEmptyOneAndHugeLists` packs several key codes per line, wrapped at arbitrary points. The other shell test file, the shell key handling and the main window code show the same mixture. There, `Pane& p`, `QEvent* e` and `const CatalogEntry& e` appear, along with hand-grouped `case` labels in `F3Opens`. The main window also includes `app/qt/text_view.h` out of alphabetical order.

None of this is a bug. The cost is that every edit invites reformatting, and the reformatting shows up as noise next to real changes. The fix is to settle on one set of formatting rules and apply them mechanically everywhere, so a formatter can enforce them from then on. Hand-tidying only the spots that look worst would drift again.

The rules I'm applying follow from the target shapes. Braces for namespaces and functions go on their own line, so `Row` becomes a four-line function. Pointer and reference markers bind to the name: `Pane &p`, `QEvent *e`, `static_cast<QKeyEvent *>`. Includes are sorted. Case labels get one per line. Once a braced initialiser list spills past one line, each element goes on its own line. That is why the `locations.tree` lists and the `keys` array become one entry per line. One exception is the list in `ViewAndPictureKeysByEntryKind`, which stays two per line but is column-aligned. The line limit appears to be around 100 columns. The boolean chain in `F4Beeps` and the key list in `EmptyOrFailedPaneIgnoresEverythingButTabAndF7` get refilled against it rather than broken early.

The main risk is an accidental semantic change while rewrapping. In the `keys` array I need to check that every element survives in the same order. That covers the combined codes `kKeyCtrl | kKeyGrayPlus`, `kKeyShift | kKeyUp` and `kKeyShift | kKeyDown`. The test loops over these keys, so dropping or duplicating one would quietly change its coverage. The same care applies to the `locations.tree` entries. Their order matters because the tests click rows by index through `Row(n)`, and the fixture comment says row n sits at y = n * 10 + 5. That comment and the helper's arithmetic stay exactly as they are. Reordering includes is fine only because the headers don't depend on each other's order. I should still build to confirm that `text_view.h` moving after `key_translate.h` changes nothing.

Beyond these files, the formatter configuration itself probably belongs in the project so future edits stay consistent. It should be applied across the remaining sources rather than left half-done. Whichever files I touch, I change nothing but whitespace, brace placement, pointer spacing and include order.

As for tests, nothing new is needed. The existing shell tests are the check: they should compile and pass unchanged, with the same number of cases, because the test bodies are only reflowed. A useful extra is running the formatter in check mode over these files afterwards, to confirm it reports no further changes and that the layout is genuinely stable under the tool.